When frame-rate debugging is enabled, the game logs the display description and frame rates, but nothing says how long startup takes before the player first sees a frame. Startup latency should be reported under that same debug setting, measured from program start, so slow launches can be spotted.

Right now `RunGame` sets up the SDL system, finds the data folder, builds the loop, and sets `loop.LogFrameRate` from `DebugFps()`. If that is on, it prints the display description and then hands control to `loop.Run()`. Nothing records when the program started, so there is no way to say how long the first frame takes. The start time has to be taken as early as possible, at the top of `main` before the try block, and passed into `RunGame`. That is better than reading the clock inside `RunGame`, which would miss part of startup.

To find the moment the first frame appears, I step the loop with `RunOnce` until `form.FrameCount()` is nonzero. Then I print the elapsed milliseconds to stderr, but only when `LogFrameRate` is set, and continue into `Run`. If `RunOnce` returns false before any frame, the wait stops. In that case the message would still print and `Run` is still called. I need to check that `Run` handles an already-stopped loop cleanly. The file also needs `<chrono>` included.